The test support header declares two overloads of keepVrmlSample: one for a bare VRML sample, one for a sample that also carries expected geometry counts. Their bodies duplicate the same write-the-sample work. Callers should have one entry point that keeps a sample, writing the counts sidecar when expectations are given and clearing any stale one when they are not. The helper's doc comments could also be tightened.

Today keepVrmlSample has two overloads. Both call nextSamplePath, return early when it is empty, and write the text. After that, the text-only overload removes a leftover "<name>.wrl.counts" so an earlier run's sidecar cannot stand for this file, and the other overload writes a fresh sidecar with points, polygons and texture-coordinates. I'd rather not add a sentinel ExpectedGeometry value, because a zero count is meaningful. So I'll fold both into one function taking a std::optional<ExpectedGeometry> that defaults to std::nullopt. Existing calls like keepVrmlSample(text) and keepVrmlSample(text, expected) should still compile unchanged, since ExpectedGeometry converts implicitly to the optional. The header needs <optional>. In the implementation, the sidecar path is derived once, and a single branch either removes it or writes it. The ordering matters: the path stays empty when no sample directory is configured, and the early return must come before any filesystem work.

While I'm in there, nextSamplePath's numbering only tracks the previous test name. It could restart at 1 if a test's samples interleaved with another test's, so a map of counts per name is more robust. The readelf comment shrinks to its essentials. A test should pin down that a sample kept without expectations deletes a stale .counts file, and that one kept with them writes it.